Two problems with framed axis texts. First, at most slants past 90 degrees, a two-line label or title whose last line has a descender ("kg") loses a pixel row or two of that descender outside its frame. Clicking that part of a title does not count as clicking the title. Second, when an application cancels a framed label in the drawing event and paints its own mark in its place, the frame's white fill covers the mark. Slanted frames should hold the whole text, and a mark painted in the event should stay visible. The disabled tests for both cases should pass and be enabled.

Right now the frame box is exactly the lines' height. Level and upright glyphs stay inside that box's pen. At a slant, though, the box turns about its centre taken in whole pixels and its corners round to the nearest pixel, while the glyphs are turned separately. The edges can end up a pixel or two inside the glyphs' cells, so the last line's descender crosses the frame. The clicked title box is the same turned rectangle, so it misses the descender too.

I don't want to change the measured height. Stored charts keep room for framed items at that height, and changing the layout would move them. I'll widen only the box that is drawn and hit-tested, and only when the angle is not a multiple of 90. It grows by two pixels on every side, which covers the rounding. Level and upright texts stay exactly as they are. The measuring pass still records the unwidened rectangle, so the room laid out for the text does not change.

For the cancelled label, the frame is currently laid out and drawn after OnDrawLabel. A cancelled text still gets `frame(text, placedX, ...)`, and its fill covers whatever the handler painted. I'll draw the frame before the event, at the placed position, and on cancel simply return. If the handler changes the text, it may be longer or have more lines. In that case the block is re-placed and the frame is painted again around the shown text, so it still holds it. That second frame lands over the first, which is acceptable because a handler that changes the text is not painting a mark in its place. The trailing frame call after the event goes away.

Tests: I'll enable the two slanted-descender tests, which cover every axis, view, tilt and slant, framed or not, and check that each red glyph pixel lies inside the frame and, for a title, is taken as the title. I'll also enable the cancelled-label mark test. The comments should now describe the behaviour instead of the failure. Level framed cases should stay pixel-identical.